When the user's coach leaves a post or takes a new one while he is on a screen other than the news page, such as the job market, the side bar's Competitions menu stays stale. It keeps listing his old side's competitions and its enabled state is wrong until he visits the news page. The menus should follow his side at once, from whatever screen he is on.

SyncUserSide sets g_cricket.m_team from the coach's club or national job, but nothing tells the screens that the side changed. Going by the existing career test, the competition menus are probably rebuilt only when the news page is entered. So leaving a club from the jobs screen leaves the menus pointing at the old side. The day machine already reaches the screens through the CDayScreenServices interface and never depends on them directly. I'll add one more hook to it, UserSideChanged, with an empty default. SyncUserSide calls it, and the menu registration installs a subclass whose override calls BuildCompetitionMenus. Calling the menu code straight from the season code would break that layering. The empty default keeps other installers and headless use working unchanged.

The test should start a career and wait until the club's fixtures are out. It then goes to the jobs screen and leaves the club. The menu should list none of that club's competitions and the Competitions button should be disabled. After the coach is appointed to another club, the menu should list that club while the screen is still SCREEN_JOBS.